The dashed segmenter decides which part of a dashed line can show on the page by growing the page with a single margin taken from the larger of the pen width and the direction width. Under a ctm that stretches one axis, or shears caps and bodies along the line, that margin can be wrong: it may be too small, and it ignores how far caps and sheared bodies reach past a piece's ends. Dashes that should show can be dropped, so the margin needs to reflect how far the drawn pieces actually reach, separately for each device axis and along the line.

Today the segmenter takes the lineWidth run through IMG_Stroker_DirectionWidth, compares it with penWidth, and uses twice the larger as one margin for both page axes, plus 4. A pen stretched by the ctm can be huge along x and thin along y, so one scalar is too small on one axis and too generous on the other. Nothing accounts for square or round caps, or for a sheared body corner reaching past a piece's end. I want the stroker, which knows its own variant, to report reach across device x, across device y, and along the line. The header will declare the struct and function next to DirectionWidth.

Conformal strokers reach the pen width on both axes, plus half of it along the line when caps apply. Affine ones reach the width times the length of each ctm row. Caps only count past a width of 2. Degenerate or non-finite lengths give zero reach along the line, and a NaN axis reach makes the margin unbounded. Tests should pin down stretch, shear, scaled conformal and thin-line cases.